Station mode cannot be combined with --repeat. Giving several ports together with --repeat is rejected with a usage error, so anyone with a bench of adapters has to start a separate updater per port to run a line of receivers on each. The station should accept --port A --port B --repeat. Each port should run its own line of receivers until Ctrl-C or SIGTERM. Each port should get a numbered record per receiver (COM3-receiver-001.json, …) plus COM3.json holding all of them. The table should show a running tally per port, and the end should give one summary line over every receiver and a sensible exit code.

Today the station treats each port's child process as one receiver. `ReadOutput` stores the single "result JSON" line in `r.result`, and `Finish` settles on one outcome from it. `WriteReports` writes that one object to the port's report file, and `PrintSummary` prints one row per port. Station mode itself refuses --repeat with a usage error, so none of this had to deal with a process that reports many results. I drop that refusal and pass "--repeat" down to each child in `StationSettings`. In `RunRepeat`, when running in machine mode, the child prints "result JSON" after every receiver, so the station gets a stream of results per port.

I keep a vector of records on `Receiver`. In repeat mode, each result line is appended to it. The progress fields (pos, upper, blocks, lastLine) are reset, because the next receiver starts from nothing. When not on a terminal, the station prints "LABEL: receiver N: RESULT". The test can wait on that line, so it needs a flush. `ReadOutput` has to read `m_options` and `m_terminal` for this, so it becomes a const member instead of static. For the live table, I split the progress part out of `StatusText` so repeat mode can show "D done, F failed; " followed by progress, or the exit code once the line has ended.

`Finish` is the delicate part. The line's process exits with the worst code among its receivers, or 0 when every receiver completed. If that code is 0, or matches some record's exitCode, the process has already reported every outcome. In that case I must not overwrite the exit code from the last record, and I must not invent a record. If it matches nothing (killed, crashed, failed to start), the receiver in progress was never reported. I clear `r.result`, build the usual synthetic record from what was seen, and append it to the records. The single-port behaviour stays on the old path, untouched.

For reports, I write `base-receiver-NNN.json` for each record, with base being the report file minus ".json", and then the port's own file as an array of all its records. Everything also goes into the combined result document. For the summary I reuse the counting and phrasing the single-port repeat already uses. I lift the tally out of `RunEveryReceiver` into `LineSummary` over a small `ReceiverTally`, so both modes produce the same "N receivers: … (ID d done; …)" text. `PrintLineSummary` prints a row per receiver labelled "LABEL #n", notes any report-writing error, and takes the worst exit code across the port processes. I considered flattening records into extra `Receiver` entries, but that would break the per-process bookkeeping `Finish` and `Draw` rely on.

Exit on stop needs care too. Normally a stopped station returns `StopExitCode`. With a line, Ctrl-C between receivers is the normal way to finish, and each child already decides its exit code (0 when stopped cleanly after receivers that all completed). So in repeat mode I return the worst child code instead, still raised for lost reports. A line that never got a receiver prints an empty tally. A rebuild of a killed line pushes exactly one synthetic record, guarded by `finished`.

The test runs two ports with two simulated receivers each, waits for "receiver N: complete" twice per round, then sends SIGINT. It should expect exit code 0, the summary "4 receivers: 4 done, 0 failed (1636 2 done; K64E 2 done)", and four `*-receiver-*.json` files each with exitCode 0. The help text for --repeat should mention station mode.